The test support sources don't follow the project's formatting conventions. Namespace braces sit on the same line, trailing comments use two spaces, and some lines are too long. Bring the fake clock service and the tests that use it in line with the project style, with no change in behaviour.

The fake clock service source opens its namespace with the brace on the same line. It closes with a comment preceded by two spaces. It spells out its one-member constructor over four lines. The tests that build it have the same kinds of drift: over-long shared_ptr initialisations, a single-line accessor spread over several lines, and a long EXPECT_EQ. The cause is a formatter style that hasn't been applied consistently, so the fix is to reformat. I won't hand-edit isolated spots. In this file that means putting the namespace brace on its own line, using a single space before the closing comment, and collapsing the constructor with its initialiser onto one line.

Nothing semantic may move. m_startDateTime is still initialised from the argument, and the delegating default constructor keeps its 2026-01-01 12:00 UTC start. The same pass has to touch every file that drifted, including the replay harness and the FPS and premium-time tests. Probably other files need a look too. The existing tests should pass unchanged, which is the only check a pure reformat needs.